Several source files define constants with the same generic names at file scope, such as `service`, `path`, `interface`, `iconKey`, `dateKey` and `kFile`. When the sources are compiled together in one translation unit, for example in a unity build, these names clash and the build fails. We want every file-scope constant to carry a name that is unique across the project, so the sources build both separately and combined. This is purely a build-robustness fix: the D-Bus names, component keys and log file labels must keep their exact string values, and runtime behaviour must not change.

The NetworkManager status monitor keeps three QStrings in an anonymous namespace: `service`, `path` and `interface`, all pointing at the org.freedesktop.NetworkManager names. `stateRequest()` uses them to build the Properties `Get` call. `watch()` uses them to set up the `QDBusServiceWatcher` and both signal subscriptions, and `propertiesChanged` uses `interface` to ignore changes on other interfaces. Each file compiles fine alone, because an anonymous namespace only makes names local to a translation unit. Once several .cpp files are merged into one unit, those whose constants sit in `Brannox` all share the same anonymous namespace inside it. A second `service` or `interface` elsewhere then becomes a redefinition. These are also very generic identifiers: `interface` in particular is probably defined as a macro by some platform headers, and `path` and `service` could easily be used by another file. The same problem shows up in the forecast files with `iconKey`, `dateKey`, `conditionKey` and the temperature keys, and in the Tirvelle files with `kFile`.

I could wrap each file's constants in its own named namespace, or turn them into function-local statics. The simplest change that keeps the code readable is to give each constant a prefix tied to its owner. Here I use `managerService`, `managerPath` and `managerInterface`. They say what they refer to, and no other file is likely to use them. I leave `propertiesInterface` and `stateProperty` alone because they are already specific. The forecast and screen files get matching prefixes such as `hourIconKey`, `dayIconKey`, `forecastIconKey`, `kScreenFile` and `kMonitorFile`. Some names in those files stay unchanged, for example `temperatureKey` in the hour forecast and `temperatureMaxKey` and `temperatureMinKey` in the day forecast, once their counterparts elsewhere are renamed. The longer names push a few calls past the line limit, so I rewrap them.

The string values must stay byte-for-byte the same. The D-Bus bus name, object path and interface name are what NetworkManager answers to, and the component keys are probably persisted or exchanged, so changing them would break existing data. Nothing about call order changes either: `watch()` still subscribes before the blocking first read, and the `setAutoStartService(false)` request is untouched. I still need to check the rest of the project for other duplicated file-scope names that a combined build would trip over.

There is no behaviour to test beyond what existing tests already cover. The useful check is a build with the sources combined into one unit, plus the current monitor and forecast round-trip tests still passing. That confirms the renamed constants resolve to the same strings.